In multi-line basic strings, some characters that come right after a backslash, or after the blanks that follow one, hit a fault in the TOML library. They should instead give a located error at that character, so users get a clear message and not a library failure.

Today, when the Scanner meets a backslash inside a multi-line basic string, it only looks ahead past spaces, tabs and carriage returns to decide whether a newline follows and sets skippingBlanks. It never passes the escaped character to breaksWhitespaceTest. It also never checks the first character after those blanks, yet the library runs its whitespace test on both. The existing test case for a character on the line after a line-ending backslash is already handled. A character directly after the backslash, or after blanks that are not followed by a newline, is not.

So I check codePoint() right after the backslash. When blanks follow, I advance over them so the error lands on the next character, check that character, and if it is not a newline I continue and let the library report the misplaced backslash. The tests should pin the columns: 6 for a character directly after the backslash, 10 for one after a space.